Indexing a native object through its method fails outright when the method runs out of stack room. The retry path first rearranges the stacks for the call, with the subscripts pushed above the object, so a status that asks for the block to grow cannot simply rerun the failing instruction. That instruction no longer finds what it expects on the stacks. Indexing that should succeed after the block grows instead ends in an error. An index of this kind should survive the method asking for more room and run again once the block has grown.

Today `native_method` handles the index case by calling `arrange_index` and then `call_builtin_handler`. If the handler fails, its status goes straight back to the caller. For most failures that is right. A status for which `status_asks_growth` holds is different: the caller grows the block and runs the instruction at the saved location again. By then the stacks hold the arranged form, not the object or reference the instruction pushed its work from. The location is also no longer the failing instruction's, because `code_offset` moved it to `plan.next`. So the rerun can't work, and the index fails where a larger block would have let it pass.

The fix is to remember, before arranging, what the instruction left on top: the value's record, the two stack tops, and `ctx->location`. Then, if the method fails asking for growth, I put that state back. I only keep a copy when the value is small, up to a fixed number of payload units. References are small, and copying a large array just in case would be wasteful. When the value is larger, the failure passes through as before.

I want the undo to be cautious rather than general. I only attempt it when the opcode is not a bound one and `ctx->desc_top` is at least 3, since I drop three descriptors below the saved top. After `arrange_index` I check that the arrangement pushed only the subs struct, meaning the descriptor top rose by exactly 3. If it did anything else, I don't trust my picture of the stacks. On failure I also require both tops to equal their values right after the arrangement, so a handler that left partial results behind is not undone blindly. Only when `push_value_record` succeeds and both tops match the saved ones exactly do I restore the location. If the stacks don't come back to that exact shape, the status still goes out unchanged. A neighbouring path goes another way: assignment calls the record by number through `enter_subsasgn` instead, and that path returns before the undo is set up.

The same concern about asking for room well shows up elsewhere. The DOM node list now checks room for the whole list at once, measured on the first node, so a long list grows the block in one round rather than many. That is consistent with this work but independent of it.

A test should index a native object whose method reports a growth status on its first call, perhaps on a nearly full block. It should check that the index then completes with the right value, and that the stack depth afterwards equals what a plain index leaves. It should also cover a large object, beyond the kept size, to confirm that the error still passes through unchanged. Finally, a method failing with a non-growth status should leave its error as before.